Every squad member's portrait wears the same armour plates on the same shoulders, so the fifteen faces read as one body with different heads. The eyes, brows, lid creases and the line of the lips come out soft or lost at the portrait size, which leaves the faces blank. We want each member to wear their own kit on shoulders of their own breadth, and we want the eyes, brows and mouth drawn crisply enough that the face reads.

At present the portrait model header describes a head built in head units, about 120 wide and 170 tall, with the origin mid-face at the eyes' depth. `Face` has one armour colour and no say over what covers the shoulders, and the only entry point is `build`, which adds geometry to a `Model`. The renderer shades that geometry well enough for large volumes. Small features like pupils, brows and lip lines are only a few pixels wide, though, and they blur into the skin after supersampling and the monitor finish. More spheres won't fix that. They need to be painted as strokes over the render, and the painting has to land where the model put those features.

So the header should expose that geometry instead of a second painter copying the model's proportions. I'll add `pupil`, `brow_line`, `lid_crease`, `mouth_line`, `chin_bottom` and `neck_radius`. They return points in head units, and the painter pushes them through the same view transform used for `build`, which means they follow the face's width, length and turn. That needs `model::V3` in scope. For clothing I'll add a `Kit` enum (plates, gorget, jacket, harness, vest) and a `bulk` factor to `Face`. Both get defaults, plates and 1, so existing aggregate initialisers still compile and unchanged faces keep plates. The caller will fill them from a per-member table.

The new materials for cloth, leather and webbing belong in the model source. A test should check that the painted points match the rendered model: pupils centred in the irises under turn, mouth corners on the lips. It should also check that every kit value builds without gaps at the neck, for bulk values both above and below 1.